Saving a picture as a bitmap over an existing file is destructive when the save fails. The target is emptied as soon as the save starts, and if writing then runs out of space or fails in any other way, the file is deleted. The user loses the old picture and gets no new one. A killed process leaves a truncated bitmap behind. A failed save should leave an existing file exactly as it was, and the target should only be replaced by a complete image. Error reporting for a missing folder should stay the same.

Today `saveBitmap` encodes the 54-byte header, then opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC`. It streams rows through a buffer that a `flush` lambda empties with a `write` loop. On a failed or zero-byte write, or a failed `close`, it closes the descriptor, unlinks the path and raises through a local `raiseWriteError`, which maps `ENOENT` to `kPathNotFound`. The trouble is the truncate-in-place. The old content is gone the moment the file opens, and the cleanup path finishes the job by unlinking whatever was there.

The project now has a common output writer, `OutputFile`, with a constructor taking the path plus `write` and `commit`. The text converter and `FDIBPointer::WriteToFile` are moving onto it, and their comments describe the wanted behaviour: the older file is replaced only by a complete result. So I'll construct an `OutputFile` on the path, and `flush` will just hand the buffer to `file.write`. The final `close` becomes `file.commit()`.

I could have kept the hand-written code and added a temporary name plus rename here. That would be a third copy of logic that the text converter just dropped, including its unnamed-file and special-file handling. Sharing one writer keeps the rules in one place. The local `raiseWriteError` goes away, and I still need to confirm that `OutputFile` raises `kPathNotFound` for a missing folder as before. The header variable is renamed from `file` to `fileHeader` so that `file` can name the output.

Edge cases:
- The `kOverflow` check stays before any file is opened, so an oversized image still touches nothing on disk.
- If anything throws between construction and `commit`, I'm relying on the writer's destructor to discard the new content. That should be checked rather than assumed.
- Special targets such as `/dev/null` used to be opened and truncated directly. The old text converter wrote such files in place, and the writer probably does the same, but I'll verify that too.

Tests should pin down four things:
- A successful save fully replaces an existing, longer file and leaves no stale tail.
- A save into a missing folder reports path not found and creates nothing.
- A failing write over an existing bitmap leaves that file byte-for-byte intact.
- An overflow still raises `kOverflow` without creating the target.